Some declarations in the grayjay-sync backend's class run past the project's line-length limit. The pair and push_subscriptions overrides are the clearest cases. They should be wrapped to the same width and continuation style used across the codebase, so the formatter check passes and the header reads consistently. Behaviour must not change.

The overrides of pair and push_subscriptions in this sync backend class sit on single lines that are wider than the limit the other declarations keep to. Other files are being reflowed in the same pass: long signatures, constants and reserve calls are being broken. So the fix is purely about formatting. I am breaking each signature after the first parameter and aligning the continuation under the opening parenthesis. That matches how the formatter wraps legacy_history_entries elsewhere.

Nothing semantic moves. The parameter types, the default argument on on_awaiting_approval, the override specifiers and the return types all stay exactly as they are. Neighbouring lines such as name, is_available and exchange_state already fit, so I leave them alone. No new test is needed. What has to hold is that the project still builds and that running the formatter over this header leaves it unchanged.